The OpenGL path can buffer rows in two ways: each row in buffers of its own, kept while the row is unchanged (perRowPersistent), or every row in one set of buffers per frame (perFrameAggregated). Today the choice sits as a field on the GPU host side. A host application cannot set it or read it through the terminal view. Nothing checks that the two modes draw the same thing. I want the view to carry this option, readable and writable like its other GPU options. I also want a test on a real surface proving that both modes produce identical frames, so either mode can be chosen with confidence.

Right now the renderer-facing object answers bufferingMode() from its own public member, bufferingMode_, which defaults to perRowPersistent. The enum is declared inside a renderer header. The view keeps its other GPU settings, such as gpuScaleFactorOverride_, itself and passes them to the host through its GpuHostedView access. Buffering is the odd one out. The GPU host is a unique_ptr that probably comes and goes as the OpenGL renderer is turned on and off, so a mode set on it has nowhere to live before the host exists, and it would probably not survive a re-enable.

I'll keep the mode on TerminalView as gpuBufferingMode_, defaulting to perRowPersistent, with a getter and setter, and have the host read it through GpuHostedView. I'm not adding a forwarding setter on the host, because the host may not exist yet when the option is set. The enum moves into a small header of its own, so the view's header can include it without pulling in the renderer's declarations. The setter only stores the value and does not ask for a frame. The new mode therefore takes effect on the next frame that is requested.

The test runs on a shown view with the OpenGL renderer enabled and waits until it is healthy. It feeds text that exercises most of the drawing: a red background, plain text, bold underline, reverse video, a full block and a box-drawing line. For each mode it sets the mode, requests a frame, and pumps until framesRequested rises and the coordinator has no active frame. Then it reads the framebuffer back.

For the per-row frame I want three things. Some pixels in the first three cells of row 0 must match the resolved ANSI red, which is why ColorResolver's colorToQColor is needed. The image must not be null. The row cache must hold entries with buffers. In aggregated mode the cache still holds rows, but entriesWithBuffers() must be zero, because one set of buffers serves the whole frame. The two images must be exactly equal. Finally, switching back to per-row must reproduce the first image, which covers row buffers being rebuilt after the aggregated pass.